Find and replace state currently carries over when the user starts a new document, so a fresh document does not begin searching afresh; probably the search text and dialog are shared rather than tied to a document. Each editor should have its own find state and find/replace dialog, so every new document starts clean. Replacements must obey the same text-length limit as typing and pasting. When a search finds nothing, the main window should say so in an information message box captioned "確認 [Quillvex DX]". This keeps searches predictable per document and stops replacements from growing text past the editor's limit.

Right now RtfCtrl only knows its text limit, the wrapped-lines helper and the command target; it has no find behaviour of its own, and its constructor takes only a parent. I want the editor to own a FindController member, built from the editor itself and a FindMessages sink. Then the find state lives and dies with the document, and a new document gets a fresh controller instead of me having to remember to reset a shared one. Resetting a shared controller is the obvious alternative, but it leaves a dialog bound to an editor that may be replaced, and every reset path is a chance to forget something. The editor exposes thin forwarding methods (OpenFindDialog, FindNext, SearchOnce, ReplaceAll, SelectionIsFindText, ReadFindDialogState, InitialFindText) so callers need not reach into the controller.

Reporting "not found" goes through the small FindMessages interface rather than UiPrompts directly. CMainWnd implements ShowNotFound with an information icon and its own caption, and CreateEditor passes *this. That also lets a test plug in a fake sink. Any other place that constructs RtfCtrl with the old one-argument constructor has to be updated, and the main window's find commands probably need to route through the active editor's methods. That still needs a look.

Two ordering details matter. The text limit has to reach the controller both in the constructor body and on every LimitText call, because CreateEditor calls LimitText after construction. The controller is declared last, so it is destroyed first and its dialog closes before the rest of the editor goes. Tests should pin down four things. A newly created editor starts with no carried-over find text. ReplaceAll does not push the text past the limit. A miss is reported through the messages sink. Destroying an editor while its dialog is open is clean.